The database control bindings are too limited for the company, VAT and address pages that are being brought in. A lookup combo box can only show one column of the lookup dataset, but the VAT choice needs several columns side by side, for example code, rate and text. Numbers and dates in the list should be formatted the same way the data grids format them. Callers need to be able to refill a lookup after its dataset changes, with the current record's value still selected. A radio group can only store its item index, but the company record keeps the VAT mode as a specific stored value.

Today fillLookup looks up one list field by m_listField, and each combo item's text is the raw toString of that value, with the key field's value as item data. fillLookup is private and runs only from setLookup's path. After filling it clears m_loading, but it does not reload the current value, so a refill leaves the combo box with whatever index clear and addItem left it on. For a RadioGroup, load sets the item index from asInteger, and store writes the index back as an integer. So the stored value has to be the item's position.

For the list I split m_listField on ';', drop empty parts and trim each name. I keep only the fields that exist, and I bail out when the key is missing or no list field exists. That way a single name behaves as before, and a typo in one of several names drops just that column instead of the whole lookup. Each cell is formatted through DatasetModel::cellText so it matches the grids, and the pieces are joined with two spaces. The other choice was a multi-column popup view, but that would change the widget type and how the current index is found. A joined string keeps findData on the key working unchanged. fillLookup becomes public in the header, and it now calls load at the end, so a refill reselects the bound record's key.

For radio groups I add an m_itemValues list, set through setItemValues, which also calls load so the display matches at once. When the list is non-empty, load maps the field's asString to its index. A value that is not in the list gives -1, which clears the selection rather than picking a wrong item. store writes m_itemValues[i] with setAsString when i is in range. It falls back to the integer index when i is past the end of the list, and to null when nothing is chosen. With no values set, the old index behaviour is kept exactly.

Tests should cover several things. A list field string with spaces, an empty part and a missing name should build the joined texts correctly. A refill after the dataset changes should keep the current key selected. A radio group with values should round-trip a value through store and load, show nothing for an unknown stored value, and store null when no item is chosen. Without values, the integer index should still round-trip.